When ResampleGrid samples points well outside the source grid, the bilinear weights grow far beyond 0..1. Large opposite weights then cancel, so far points lose precision or come out wrong instead of simply taking the edge value. Out-of-range points should give clean, stable edge results.

ResampleGrid picks two source rows, rA and rB, and two columns, cA and cB. Beyond the grid edge it clamps these indices, for example rB with std::max(rB, sr0), and cB with std::clamp to sc0..sc1. The fractions are not clamped, though. fy comes from py minus (sr1 - rA), and fx from px minus (cA - sc0), so for a far point they can be huge or negative. Both neighbours are then the same edge row or column, so the right answer is just that edge value. Instead the interpolation computes it as something like (1 - f)·v + f·v with a very large f, and the two huge opposite terms cancel with rounding error.

The simplest fix is to clamp fx and fy to the range 0..1 with std::clamp at the point where each is computed. That keeps every weight bounded. Inside the grid the fractions are probably already in 0..1, so interior results should not change. Clamping the indices harder would not help, because they are already clamped and the fraction stays unbounded. One thing needs care: the source-centre shortcut checks whether fx == 0.0 and fy == 0.0, and that check now runs on the clamped values. A point beyond the low side of the grid on both axes now clamps both fractions to 0 and returns the corner cell's own value, including nodata. That is probably the intended edge behaviour, but it is worth confirming. A test should sample points very far outside each edge and assert that the result equals the edge cell's value, and also check that interior samples are unchanged.